The image browser sometimes loses or repeats work on a folder. The folder tree briefly drops its selection while it relists folders. If that happens during a thumbnail pass, the pass is stopped and marked to restart, but it is never restarted, so the grid stays half filled. Separately, when a pass finishes, writing the browser cache file changes the folder's timestamp. Choosing the same folder again then reprocesses it for no reason. A pass should survive a momentary empty selection and complete. Writing its own cache should not make the folder look changed.

Today JamShellTree1Changing stops the running pass whenever the tree is about to change and Busy is set. It sets RestartPending and calls StopPass, expecting JamShellTree1Change to start a new pass for the new folder. The tree's model does not always move to a new folder, though. While it relists folders it sets the current index to nothing for a moment, so SelectedFolder() is empty. The pass is stopped for that, and since no real folder follows, it is never restarted. The grid stops partway and RestartPending stays set.

My fix is to leave the Changing handler alone apart from allowing the change, and to make stopping the pass a decision in JamShellTree1Change, which knows the folder actually chosen. I could try to detect the empty selection inside Changing, but at that point the target is not known yet. The Change handler is the place that can compare the new folder against PassFolder and ignore an empty one. That handler probably needs a look to make sure it stops and restarts only for a different, non-empty folder, and that it leaves a running or finished pass on the same folder alone.

The second problem is the staleness check. passStamp_ records the folder's stamp when the pass began. WriteCache then writes a file into that folder, which changes the folder's time, so later comparisons see a changed folder and process it again. Just before starting the write job, I record in stampBeforeWrite_ whether the folder's stamp still equals passStamp_. In CacheWritten, if it did, I refresh passStamp_ from FolderStampOf(PassFolder). If the folder had already changed before the write for some other reason, the old stamp stays, and a later check still sees the folder as changed.

Tests should pin down both cases. First, while a pass is held at p2.bmp, clearing the tree's current index empties SelectedFolder(). After release, all four thumbnails appear, RestartPending is false, and the memo ends with the "abgeschloßen" line for the folder. Selecting the same folder again must not make the form busy and must keep all four thumbnails. Second, in the existing test where the window is opened from the main window, the "Browser-Informationen geschrieben." line appears once. A later JamShellTree1Change leaves Busy false and the pass count at one.